The Search command on the Tools menu and the toolbar does nothing today. The bookmark commands only check whether the user library can be written and then stop. The main window should open the search and show its results. It should add, edit and delete bookmarks. It should also tell the user in the status bar how many items the last search found, so searching and bookmarking become usable features.

Right now frmQuarry wires the Search menu item (index 52) and the Search toolbar button to nullptr. The Add, Edit and Delete Bookmark entries all go to UserWriteCommand, which only does the read-only check. The status bar has three panels: hover text, description and the read-only notice. The central ucQuarry is gaining Query, AddBookMark, ReLoadBookMarks, a BookMarks accessor and a SearchFound(internal, user) signal. So the main window needs its own Query, AddBookMark, EditBookMark and DeleteBookMark slots that pass the work down to ucsb. It also needs a ConnectSearch step in the constructor, run after the menus and toolbar are built and before Form_Load, that hooks SearchFound to a ShowFound(internalCount, userCount) handler.

ShowFound writes into a fourth status panel, m_statusFound. StatusPanel(4) has to return it, and I'll update the comment to say so. I also keep a ucQuickFind member with a QuickFind() accessor so the quick-find bar can be reached from outside. The forward declaration keeps the header light. Edit and Delete probably need the read-only check as well, and probably a selected bookmark too. A test should check that Search calls the search, that the found panel shows both counts after SearchFound, and that StatusPanel(4) returns that label.